The dialog framework test for a plain parent only checks that the dialog works without hooks. It does not check that an ancestor with the hooks, higher up the tree, is left out of it. The hooks must stay with the dialog's direct parent. The test should prove this so a later change that walks up the hierarchy gets caught.

Today the PlainParentWorksTheSameWithoutTheHooks test opens a dialog on a bare juce::Component. It presses Escape and checks that the result is 0. It then finishes the fades and expects the host to be gone and the parent to have no children. Nothing there could tell whether the framework looks up past the direct parent for a hook-bearing ancestor. With no such ancestor present, that lookup would pass unnoticed.

I'll put the plain parent inside a TrackingParent, which probably records every hook call and host it receives. The host must still be attached to the plain parent itself, and that parent should end up empty as before. The outer TrackingParent's calls and hosts must both stay empty. I'll assert that the host is non-null before using it, so a failed open stops the test cleanly instead of crashing. Giving the outer component a size keeps the layout the same as the plain case.